With KTB-40 buzzers, a press from a number that belongs to no contestant still goes through as a press. Such a number could come from a stray unit or from line noise. For KTB-50 handsets, an unknown handset never presses and the operator is told once with "找不到参赛组！". KTB-40 numbers should get the same treatment, so that only real contestants can buzz in.

Today numberForHandset is only consulted for KTB-50 frames. When a frame completes, step takes m_number as it is for KTB-40 and sends it out as a press, or as a host press if it matches hostUnit. There is no check against the contestants, and nothing is ever added to m_unknownHandsets. The header comment describes this KTB-50-only behaviour, and so do the notes on the constructor and on unknownHandsets. I plan to send both formats through numberForHandset. KTB-50 still maps through groupNoForHandset. For KTB-40 the number is the contestant number, so I only ask the lookup whether it is a contestant. Since hasContestant returns an optional, an empty answer should count as a contestant rather than dropping presses. The early returns for no lookup presumably still apply and leave numbers unmapped. Any number that fails the check falls into the existing report-once path, which gives one message for the decoder's life and keeps the dedup. I also need to rewrite the three comments.

Tests should cover a KTB-40 feed where 2 and 9 press and 4 does not, with host 10 still going through. That feed should give a single message and an unknownHandsets list of {4}. The noise test should then run the known-contestant check for both models, so the fake lookup needs a contestants set.